The strong computer player is predictable and clumsy near the finish. Given the same position it always picks the same move, so repeated games against it, or between two strong seats, play out identically. Then, once only a few of its pegs are still outside the target, the general search often leaves stragglers behind instead of bringing them in by the shortest route. I want the strong player to vary among moves it judges nearly as good as its best. In the end race I want it to play a shortest finish whenever one can be found cheaply, without slowing its turns noticeably.

Today `Searcher::rank` deepens iteratively over the root moves. The first move gets a full window. Every later one gets a null window at `alpha - bonus`, which only answers whether it beats the current best, and it is re-searched with a window open upward from that bar only if it does. The moves are then written out with the best last, and `c.score` and `c.value` both carry the search score. Nothing in that output tells the caller which moves are close to the best, and a null-window bound is not an exact value for them anyway. So the caller can only take the last move, and the player is deterministic.

For variety I lower the bar to `alpha - VARIETY_MARGIN - 1 - bonus`. Any move within the margin then fails high and gets searched exactly, so I know its true value. When alpha is still `-INFINITE_SCORE` the bar has to stay there, or the subtraction would underflow. After the deepening I count from the front of `order` for as long as scores stay within `VARIETY_MARGIN` of the best. This probably relies on `order` being sorted by score by then, which I still need to check.

That count goes into `c.score` as a 0/1 "may be drawn" flag, and the score itself moves to `c.value`. This changes what `score` means, so every caller that reads it still needs a look. If a depth is cut short and a new best has replaced the old one, the other scores come from the older iteration, so I allow only the best (`drawn = 1`). If nothing got scored, the count also stops at one. The new `drawStrongMove` counts the trailing flagged moves and picks uniformly among them, or returns the last move when one or none is flagged. A cheaper option would be to add random noise to the scores, but noise could pick a clearly worse move, and the margin keeps the draw among moves the search vouches for. The cost is more full re-searches at the root, which the node budget already bounds.

For the end race I add `rankEndRace`, which runs before the searcher. It counts the root's pegs outside its target. It gives up when none are outside, or when more are outside than `END_RACE_PEGS` allows, or `END_RACE_PEGS_ALONE` when there is only one opponent. Against a single opponent the other pegs mostly stand still late in the game, and planning five together brings the stragglers along. On a crowded board that assumption only holds for the last three. `searchStrongMove` has to count the opponents as the seats that play, are not the mover and have not finished.

`rankEndRace` then asks `shortestFinish` for the first moves of a shortest finish, capped at `SHORTEST_FINISH_MAX_MOVES` moves and `END_RACE_NODES` positions. If that fails or returns no first move, it falls back to the normal search with `moves` untouched. Otherwise a stable sort puts the moves that start a shortest finish last, all flagged drawable, and orders the rest by the steps they gain, taken from `board.distances`. A move counts as starting a finish only when both its from cell and its `finalHole()` match, because the same peg can take several routes.

Tests should pin down the following. `shortestFinish` returns the exact length on small hand-built end positions. Each first move leads to a finish one move shorter. The board key is unchanged afterwards, and an opposing peg sitting on a target hole gives -1. `drawStrongMove` returns the last move when there are no flags or one flag, and stays within the flagged tail otherwise. The arena should record thread CPU time and a hash of the moves played, so that variety across seeds and the cost of the search can be measured.